The Landau-Zener, Stueckelberg, Ramsey and Rabi plot widgets each repeat the same boilerplate for the empty-history placeholder and for the sweep trace in the protocol strip. They restate placeholder colours, pen colour and width every time. I want one shared way to draw these, so the panels stay visually consistent and a style change only has to be made once.

In the Landau-Zener paintEvent, when drawSweepPopulations reports nothing to draw, the code calls drawTextOnPatch with Qt::AlignCenter and the kSinglePanel placeholder and background colours. When sweep_.enabled is set, it builds protocolSignal over the bias strip with 240 points, tStart to tEnd, the computed scale and 0.45. It then strokes that path with a pen in kTwoLevel.fringe at 1.8. The Stueckelberg and Rabi widgets repeat the same placeholder call, Ramsey's makes it with kPlaceholder and kBackground, and the sweep widgets repeat the same fringe pen. So I am moving both into shared helpers in the plot helper code: drawHistoryPlaceholder(painter, rect, text) and drawProtocolSignal(painter, strip, axis, points, t0, t1, scale, amplitude, fn).

The helpers must keep the exact colours, alignment and pen, so the pictures do not change. The point count, time range, scale and 0.45 stay at the call site because they differ per widget (Stueckelberg uses 300 and 0.44). The Landau-Zener time axis and tStart/tEnd setup sit above this hunk and probably stay as they are. A rendering check should confirm the placeholder text appears centred on an empty history, and that the strip trace keeps the same colour and width.